When reading the vessel setup from the form, a combo box can report the wrong row if it is read at the moment a different row is being picked. Its shown text then still belongs to the old row. The selected row should count first, so the setup matches what the user picked.

Right now ShownSetup resolves each combo box by calling findText on currentText. That handles typed text well, because text matching no row gives -1. It fails during a selection change, though. The box's shown text can briefly lag behind the newly picked row, so a lookup by text returns the previous row, and VesselSetup's Status comes out stale. Duplicate item texts would also always resolve to the first match instead of the picked one.

I'll change the row lambda to consult listIndex first and accept it only when it is non-negative and its itemText equals the shown text. Otherwise it falls back to findText on the shown text. That keeps the typed-text case intact, including -1 for unknown text. It also prefers the real selection whenever it agrees with what's displayed. Trusting listIndex alone would break typed text that differs from the selected row. A test should cover three cases: a picked row whose text duplicates another, typed text matching some other row, and typed text matching nothing.